The randomized catalogue equivalence test no longer matches the formatting the rest of the project is kept in. The switch in the prepared-feed helper spreads each tiny mutation over three lines. Its explanatory comments sit on the `break` lines, away from the mutations they describe. The lane initializer takes four lines for four short fields. The continuation lines of the long `EXPECT_SAME` comparisons are indented differently from what the formatter now produces. I want the file brought in line with the current formatting, with no change to what it tests or how it behaves, so that formatting checks and future diffs stay clean.

The file holds a helper, `preparedFeedFrom`, that builds a `CommandFeed` of random lanes. For each lane it picks nodes and mutates them through a five-way switch on `random.bounded(5)`. Case 0 upper-cases the title and pads it, case 1 prefixes the id with "x:", case 2 replaces the title with "Otra cosa", case 3 rerolls the kind, and the default does nothing. Each case currently takes a label line, a statement line and a `break` line. The comments explaining the intent ("same folded title", "found by title only", "found by node key") trail the `break` rather than the mutation. The `CommandLane` brace initializer puts its id, title, subtitle and empty node list on four separate lines.

The problem is style only. The project's formatter evidently allows short case labels on one line, packs initializer arguments up to the column limit, and indents continuations of the `EXPECT_SAME` calls differently from how they sit now. So the file drifts from what the tool would emit. I want to close that gap without touching semantics.

My approach is to collapse each case into a single line of label, statement and `break`, and align the trailing comments into one column. With that layout each comment sits beside the mutation it explains, which reads better than before. The lane initializer fits in two lines. The id and the conditional title ("Noticias" for every fourth lane, otherwise "Carril") go on the first, and the subtitle and empty list on the second. For the long comparisons in `EngineMatchesTheReferenceOnRandomCatalogues`, I take the continuation indentation the formatter now emits. That applies to the per-kind node and browsable-group checks, the center-favorite check, the four feed checks over `loaded` and `visible`, and the spotlight check. The new indent no longer lines up under the first argument. That is probably because the tool treats `EXPECT_SAME` as an opaque macro. I accept the output rather than hand-aligning, since hand alignment would just be undone on the next format run.

One alternative is to exclude the file from formatting or add format-off markers around the switch. That keeps the old look but makes this file a special case. Another is to tweak the formatter config so the three-line cases survive. That affects every file. Reformatting this one file is the narrowest move.

The main thing to be careful about is that nothing but whitespace moves. The order of the `random.bounded` calls must stay identical: the revision, the lane count, the per-lane count, the node pick, the switch selector and the kind reroll. The test is seeded, and the engine and the naive reference are compared on those seeded draws. Any reordering would silently change which catalogues are exercised. The switch still breaks after every case, the comments stay attached to the same cases, and the conditional title expression is unchanged. Other files may be reformatted at the same time. If so, the same care applies to them.

No new test is needed. The existing equivalence test is the check: it should compile and pass exactly as before. A formatter dry-run over the file should then report no differences. That is the real guard that this layout is the stable one.